The main window can only work with the local case database on this machine. A practice wants several users to share one case library. On startup the window should reopen the shared library the user last chose, in place of the local one, and the title should say which library is in use.

Right now OpenCaseDatabase opens caseStore_ at CaseDatabasePath(). If that fails, it tells the user and the window stays up with an empty tree. If it succeeds, it shows the newest cases and, when there are more than kCasesShownAtStart, notes the total count. CaseLoadingEnded then sets a fixed title, "Quorin 2.3 ". With a shared library there are two stores to keep apart. The local one still has to be opened, because backup, restore and remark folders depend on it. The active one may instead be the shared one. So I am splitting localStore_ out from caseStore_.

I open localStore_ first and keep the same early return on failure. Then I try to reopen the remembered library. Only when caseStore_ still equals localStore_ do I run the local newest-cases display here, since the shared path presumably fills the tree itself. The fixed title becomes ShowLibraryInTitle(), so it can name the library and later show a save waiting for the server.

Tests should pin down three things. A failed local open stays quiet about the shared library. A remembered shared library skips the local tree fill. With no remembered library, startup behaves as before.